The table code still carries whole-table helpers beside the row-at-a-time ones: encodeTable, decodeTable, parseTable, writeTable, problemRows, the vector form of problemsFromRows, and an exportQuizFile overload taking a separator and encoding. These duplicate the streaming path and invite holding large tables whole. Remove them, leaving only the streaming interfaces.

Today encodeTable just builds a TableEncoder, appends every row and calls finish. decodeTable drains a DecodedRows into a DecodedTable, copying its rows, findings and unreadableNames. parseTable and writeTable in the parser file do the same over TableRowParser and writeRows. problemRows, the vector overload of problemsFromRows (through HeldRows), and exportQuizFile with a separator and encoding follow the same pattern. Each is a thin loop over a streaming class, and each keeps the full table in memory, which the streaming classes were written to avoid. Making them stream internally would only keep a second name for the same thing, so I am deleting them instead.

The doc comments for the whole-table functions hold the real descriptions: line-break and quote rules, Shift-JIS cells, quoting and CR LF. I move that text onto TableRowParser, writeRows, TableEncoder, DecodedRows and rowsOfProblem so it survives. ParsedTable and DecodedTable go too, and the quiz export file no longer needs TableFile.h. Callers and tests that used these helpers probably need to switch to the streaming classes. Those tests should still check round-trips and findings through the remaining interfaces, including the unclosed-quote row and unreadable names.